The simulation object exposes its internal state as public fields: the four circle arrays, the particle store, the box geometry, the diameter factor, the reference radius and the velocity factor. Tests reach in and write these directly. That lets a test build states no user action can produce, such as a diameter factor of 1.5 paired with an arbitrary reference radius, so the tests may not reflect real runs. The simulation should move into its own session layer, with its engine state readable but changed only through its real operations. The tests should still cover the same behaviour.

Today the run-preparation tests treat `Simulation` as a plain struct. The `NetejaParticules` test assigns `sim.FactorDiam = 1.5f` and `sim.RadiRef = 132.3f` directly. It copies `sim.AtomA` into `sim.AtomC` and reads `sim.FactorVel` and `sim.caixa.DespFonsX` as fields. The speed test reads `sim.store` and `sim.RadiRef`. Every one of these couples the tests to the layout of the engine object, which is what I am about to hide behind the session `Simulation` in `sarvel/session/simulation.h`.

The deeper problem is the pair 1.5 and 132.3. No menu action gives a 1,5:1 diameter with a reference radius of 132.3. The real 1,5:1 setting is reached through `EinesDiam15()`, and the generic species' radius then becomes 210. So the old test checked `FactorVel == 132.3 / 3` for a state the program never enters. Instead I call `EinesDiam15()` and first assert `FactorDiam()` is 1.5 and `RadiRef()` is 210, so a wrong premise fails loudly rather than silently. The expected velocity factor then becomes 210 / 3. That matches the rule the speed test checks, `RadiRef / (2 * FactorDiam)`. The box expectation of 1309.5 for `DespFonsX` stays, since it depends on the diameter setting and that is still the 1,5:1 one.

I could simply add setters for `FactorDiam` and `RadiRef` to keep the old shape, but that keeps the door open to impossible states. I prefer read-only accessors: `FactorDiam()`, `RadiRef()`, and `Motor()` returning the engine with `FactorVel()` and `Caixa()`. Direct mutable access to the circle arrays and the store goes through the test helpers `At(sim, species)` and `St(sim)`. I expect these come from `experiment.h`, so this file now includes it. The one deliberate backdoor elsewhere is `MotorPerProves().FixaConstant(-1)`, which replaces writing `ConstantK`. Its name marks it as test-only.

One ordering detail needs care. I call `EinesDiam15()` after `Validar()` and before the `HighestIndex() > 0` assertions on A and B. I am not certain whether switching the diameter repopulates or clears the arrays, so the assertions go after the switch. That way the precondition of "something to unload" holds for the state actually cleared. Copying A into C and B into D, and marking slot 0 visible in all four, stays as before. The clearing is still checked on all four arrays.

The other test files that reached into `sim.store`, `sim.caixa`, `sim.pantalla`, `sim.Reaccio`, `sim.RadiA`, `sim.RadiUnitat` and `sim.AtomA` move the same way. There, `pantalla()`, `Reaccio()` and `RadiDe(species)` replace fields. The radius test now picks its unit through `EinesDiam15()` or `EinesDiamPre()` instead of writing `RadiUnitat`. Their includes switch to the session header too. Any remaining code, production included, that touches these fields still needs a look before the fields can become private.

The tests should pin down three things. First, `NetejaParticules` empties every array and hides slot 0 in all of them. Second, the velocity factor afterwards is `RadiRef / (2 * FactorDiam)` for the real 1,5:1 state. Third, the box is the 1,5:1 box. The populated-speeds test keeps checking the same rule under both diameter settings, now through the accessors.